The vertical-stress and active-pressure diagram windows only draw pictures, so a screen-reader user gets nothing from them. Each window should also give a short text summary: the layers drawn, their total thickness, the largest value drawn, and, for the pressure diagram, the total thrust. Building the summary must not alter the job.

Today the file only builds drawings through DisegnoSv and DisegnoSa. I want a small figure summary for each diagram that the windows can turn into text. The layer count comes from strati(m), the same count the drawings use, so the summary matches what is drawn. The depth comes from altezzaTotale. For Sv, the maximum starts from Strati(0).Sv, so the surcharge at the ground line counts, and a profile with no layers still reports it. For Sa, the maximum is taken over each layer's Sa1 and Sa2 and stays 0 when there are no layers. The thrust needs CalcolaSpinta. That works on a job whose layer count may differ from the drawn count, so I run it on a copy with NumStrati set to n. That leaves the caller's job untouched.

CalcolaSpinta can throw Errore when a sum is not finite. In that case I leave the thrust empty and do not fail. The test should check the count, depth, maximum and thrust on the sand-over-clay profile, check that the job is unchanged afterwards, and check that the no-layer Sv maximum equals the surcharge.